When a stored reading holds an infinite value, for example an insulation resistance of infinity, or a huge value in TΩ that overflows once converted to MΩ, the chart stops fitting its value axis to the real points around it. What is wanted is for such a reading to appear as a gap in the line, the same way NaN readings already do, while the axes keep fitting the finite points.

Today ChartPoint::value returns the mode's main quantity as is. Insulation resistances are converted to MΩ by unitFactor. A NaN capacitance already comes through as NaN and shows as a gap. An infinite value passes straight through too, and so does a finite value like 1e306 TΩ that becomes infinite after scaling. With an infinite value among the points, the axes have nothing valid to fit, so the value range stops following the real data. I'll keep the current lookup as a private mainQuantity and have value() turn anything non-finite into a quiet NaN. That covers +inf, -inf, NaN and overflow from the unit in one place, rather than special-casing infinity in each mode branch or in the chart's rescaling code. The 0 returned for a null record or a mismatched mode does not change, and the header comment needs updating to say so.

The point test becomes data-driven. Its rows are NaN, +inf and -inf capacitance, infinite resistance in GΩ, and 1e306 in TΩ. The chart test stores five IR records with the third one infinite. It checks that there are five values, that the third is NaN, and that the y range is 8 to 52.